Under a Russian (or any non-English) locale, texts such as pre-flight finding details come out in the user's language. They should, for people reading them. But the same texts also land in the JSON reports that scripts parse, and there they must stay in English whatever the user's language. Today the code that words a message has no way to word it in English for the report as well. We need that, without keeping two copies of every message.

Right now tr() and trn() always go through dgettext and dngettext, so whatever locale the process has decides the wording. A finding's detail, a library load problem or a safety refusal's text is built once, in the user's language, and that one string feeds both the text report and the JSON. The JSON can't just stay untranslated, because the wording is made by the same calls. I could duplicate the English strings by hand at every call site, but that drifts. Switching the locale with setlocale is process-wide and racy. A thread_local flag, set by a scoped guard that saves and restores the previous value, lets the existing wording code run twice: once normally and once forced to English. That covers nesting, since an inner guard restores "still English" when it ends. trn() under the flag has to pick the singular form only when count == 1 and the plural otherwise, then fill in the values. A helper that runs a callable both ways and returns the pair keeps the call sites short. Finding::detail, SafetyRefusal and libraryLoadProblem then carry the pair.

This test should pin down four things under ru_RU.UTF-8 with the catalogue bound. The plain call gives Russian, with the correct plural form for 5. Under the guard, both tr and trn give English, and tr still does after a nested guard ends. The text is Russian again once the outer guard is gone. The helper's two halves match those two renderings. The test resets the locale to "C" afterwards.